While the player window is minimised or hidden in the tray, playback keeps pushing position updates to the slider and the name and length labels. Each update wakes the GUI thread and makes GTK lay out widgets nobody can see, even when the text has not changed. Hidden windows should cost nothing to update. On restore, the window should show the current file, length and the player's real position right away.

Today ShowFile, ShowLength and ShowPosition write straight into the widgets. m_nameValue->SetLabel runs even for identical text, and GTK re-lays out the label anyway. Meanwhile the controller's PlayerProgress posts a closure to the GUI thread for every tick from the player thread. So a minimised player keeps waking the GUI thread for work with no visible result. I'll add a hidden flag on the form, set it in OnIconize and HideToTray and clear it after Restore in RestoreFromTray. While it is set, the name and length labels are left as they are and the values are remembered, which needs a new m_displayedLength next to m_displayedName. Label writes also skip when the text already matches.

Simply skipping ShowPosition in the form isn't enough, because the wake-ups would still happen. So the controller gets SetViewHidden with an atomic flag that the player threads read. PlayerProgress returns before posting, and the posted closure checks the flag again for news already queued. On unhide, the controller computes the slider value from GetPositionMs and GetLengthMs on the same 0–1000 scale. It returns 0 when stopped, when there is no player, or when the length is 0. Tests should pin that hidden news isn't even posted, that the first ShowPosition on unhide is the player's value, 250 for 500 of 2000 ms, that it is 0 after Stop, and that the tray slider holds still and then catches up.